When the parameter hint is turned on in the script editor and a call tip is open for a function call, it does not react to further typing. As the user types the arguments, the tip does not move on to the next parameter, and it stays on screen even after the closing parenthesis has ended the call. The hint should follow the typing: it should stay open and track the current argument while the caret is inside a catalogued call, and close once the call is left. A stale tip covers code and misleads about which argument is being entered.

Right now the page tools hook SCN_CHARADDED only to open a hint. After an opening parenthesis a single-shot timer of 700 ms runs ParamsCompletionExecute, and that is the only path through which a typed character touches the call tip. Every other character is ignored. Once a tip is shown it keeps whatever argument highlight it had and stays up until Scintilla or the user cancels it. So typing "5" in "mov(ref(C, 2), " does not refresh it, and typing ")" leaves a tip for a call that has already ended.

The fix belongs in the same SCN_CHARADDED handler, as a branch for every character other than '('. If SCI_CALLTIPACTIVE reports an open tip, I run ParamsCompletionExecute again. It already finds the call around the caret and its argument, and it returns false when no catalogued function encloses the caret. When it returns false I send SCI_CALLTIPCANCEL. That reuses the existing logic for locating the call instead of adding separate parenthesis counting in the handler. The check on an open tip is important. Without it, every keystroke inside any call would pop a tip up, and the hint is meant to open only from '(' or the explicit action, and only with the CodeParameters option on. I keep the '(' branch and its delay as they are.

Edge cases. Closing an inner call such as ref(...) should leave the caret inside mov, so the tip probably switches to the outer function and stays open rather than closing. That seems right, but the test I plan only checks a plain close of the outer call. Typing a comma should move the highlight to the next argument. I haven't confirmed whether ParamsCompletionExecute already checks CodeParameters itself. If it does, switching the option off while a tip is open makes it return false, and the tip is cancelled on the next character, which is reasonable. That still needs a look.

Nothing else should need to change. The handler runs for text typed through the editor, so the test has to type real keys rather than call setText.

The existing test AParameterHintOpensOnlyWithItsSwitchOn gets extended, which means moving it below the anonymous namespace so it can use the TypeInto helper. After the tip opens, the test focuses the editor and types "5", then expects the tip to be still active. It then types ")", which closes the mov call, and expects the tip to be gone. The part of the test that checks nothing opens for an uncatalogued call like "(C + " stays as it is.